When the HQ database refuses a commit, for example because the disk is full, the batch is reported as "connection lost during commit, outcome unknown", even though nothing was applied. Such a refusal should be treated as a passing fault, like a locked database. The sale should stay pending and post exactly once on a later tick.

Today `ExecuteBatch` wraps `driver_->Commit()` and treats every `DbConnectionError` from it as a lost connection. It reconnects and raises a `DbError` saying the outcome is unknown. The SQLite driver probably maps a full disk or I/O error at COMMIT to a connection-class error. So a commit the database clearly refused, and rolled back, looks like an ambiguous loss, and the caller marks the batch failed instead of retrying it. I am giving the driver a distinct `DbCommitRefused`, a subclass of `DbConnectionError`, so it still travels up as a passing fault. A shared helper, `CommitOutcomeUnknown`, separates it from a real loss: it rethrows the refusal and returns the text only for a true loss. Putting this in one place, and not re-checking error codes here, lets `HqTransaction::Commit` use the same rule.

The second edge is a server that keeps the transaction open after refusing the commit, as ODBC may. Any `DbError` from the commit therefore rolls back when `InTransaction()` is still true, swallows errors from that rollback, and rethrows the original error. Only a genuine loss goes on to reconnect. A test should fill HQ's disk during a cycle and check several things: the trigger stays at status "0" with no message, no HQ rows are written, the GLG number is not consumed, and the connection is not left in a transaction. Once the disk is free, the next cycle should post the sale exactly once.